Drawing a map layer with many small figures spends too much time on per-figure setup. Each polygon, polyline and outline that takes our own pixel-writing path for smoothed or plain hairlines and smoothed fills asks the canvas again for its image, translation and clip. Reading the clip from Qt is costly, and it happens once per figure even though it does not change while the drawing object stays attached to the same painter. That per-figure read should happen once per attached canvas. The pixels drawn must stay exactly as they are now, including when the painter is translated between figures.

Today every drawing entry point in this file decides per figure whether it can bypass Qt. Polyline, Polygon, OutlineOnly, ClippedPolygon, ClippedPolyline and SmoothBezierRing each call TSmoothHairlines::For, TPlainHairlines::For or TSmoothFills::For with only the painter. FillAndOutline and FillInRowBands do the same internally. Each of those probably goes through TPixelCanvas::Of or AtAnyOpacity, which checks the painter state and then reads the device, image bits and the device clip from scratch. A map of thousands of rings pays for that clip read thousands of times, and often twice for a single figure: once for the outline stepper and once for the fill.

Of all that state, only some can change from figure to figure. Opacity, composition mode and the translation move freely. The device, its image and the clip stay put while the canvas is attached, and Qt holds the clip in device pixels, so a translation does not move it. So I split TPixelCanvas into two pieces. One is a raw Read of what stays. The other is Still, which reapplies the cheap per-call conditions to a remembered read. DrawsOver expresses those conditions: active, opacity at least 1 unless any opacity is allowed, and SourceOver. Of and AtAnyOpacity become DrawsOver plus Read, which keeps their behaviour the same as before.

The drawing object caches the read in a TPixelCanvasRead member. It is mutable because Pixels() is const, and SetCanvas forgets the read just as it already resets FAreaRead. On each use the cache updates Offset from the current device transform's dx and dy. If the transform is anything beyond a translation, it returns an empty optional held for that purpose, so the callers fall back to Qt as they would for a canvas they cannot write. A failed first read stays failed until SetCanvas. I considered passing a TPixelCanvas by value, or reading it inside each For. But a pointer to an optional lets callers with no cache pass nullptr and keep today's path. That is why For gets a defaulted parameter and the plain FillAndOutline overload passes nullptr.

The threading itself is mechanical. FillAndOutline takes the read between the ring and the two fill callbacks and hands it to TPlainHairlines::For and TSmoothHairlines::For. FillInRowBands takes it for TSmoothFills::For. Every direct For call in the member functions gets Pixels(). The stepper and fill implementations need to accept it. TSmoothHairlines already passes it on to THairlineCanvas::Of. I still need to check that TPlainHairlines, TSmoothFills and THairlineCanvas use Still with the right anyOpacity where they used Of or AtAnyOpacity before. The header needs the PixelCanvas include.

There is one assumption I am relying on: nobody changes the painter's clip while the drawing object stays attached without calling SetCanvas again. If some caller sets a clip between figures, the cached clip would be stale. I need to look at the callers that attach a canvas and then clip. A scale or rotation set after attach is already covered by the fallback. Opacity and composition changes are covered because Still checks them on every call.

Tests should check that the pixels match. Draw a batch of mixed polygons, polylines and Bézier rings, smoothed and aliased, filled and outlined, and compare against the result with the read passed as nullptr. The batch should include translations between figures and a scaled transform partway through, which must match Qt's own output. It should also include an opacity below 1 and a non-SourceOver mode applied after the first figure, and a re-attach through SetCanvas with a different clip, to show that the cache is dropped.